Several parts of the setup code each carry their own small class for closing Windows handles. One in the process-listing code treats both null and INVALID_HANDLE_VALUE as "no handle" and is tested through a bool conversion. The file-reading helper has another that only recognises INVALID_HANDLE_VALUE, and other places still close handles and registry keys by hand. I want one shared way to own a kernel handle that is used everywhere. It should behave the same no matter which Windows call produced the handle, so later fixes land in a single place.

The process-listing code defines a local OwnedHandle. Its constructor folds INVALID_HANDLE_VALUE into null, its destructor closes anything non-null, and callers test it with an explicit bool conversion. That folding matters here. OpenProcess in ExecutableOf reports failure as null, while the toolhelp snapshot in WalkToolHelpProcesses reports it as INVALID_HANDLE_VALUE. The FileHandle elsewhere only treats INVALID_HANDLE_VALUE as closed, so the two wrappers disagree about what counts as open.

I am deleting the local class and including the shared handles header, which the file helper and the startup code are also moving to. Both call sites then test with IsOpen() instead of the bool conversion, matching how the file and Wininit code already read. The other obvious route is to keep the local class and copy it into each file that needs one. That keeps the drift going, so I am not taking it. The one thing I must be sure of is that the shared OwnedHandle treats both null and INVALID_HANDLE_VALUE as not open. If it only checked one, either the snapshot path or the OpenProcess path would try to use or close a bogus handle. I still need to check that against the header.

Nothing else in this file should change. get() keeps the same meaning, and the snapshot stays const. A test should check two things: a failed OpenProcess makes ExecutableOf return an empty string, and the toolhelp walk still lists running processes.